The built-in synthesizer picks its audio output with logic of its own: finding PipeWire, matching the wanted drivers, reporting missing ones, and trying each in turn. Choosing and falling back should work the same way the program's other outputs do, so the behaviour and messages cannot drift apart.

Today startAudio checks whether "pipewire" is among audioDrivers_ and lists the available drivers, loading PipeWire's library only in that case. It then runs chooseAudioDrivers and, if drivers were chosen but some are missing, lists again with PipeWire to print missingDriversMessage. Finally it tries startDriver on each. startDriver mixes three cases: the PipeWire stream, JACK through the program's own client, and FluidSynth's drivers set via "audio.driver". I want to describe the outputs as a table instead: a name, a check for whether it is present, and an opener. PipeWire's check stays lazy, so its library still loads only when asked. Then a shared openFirstAudioOutput does the choosing, reporting and trying, and the synth prints its lines to stderr.

The header moves from AudioDrivers.h to AudioOutputs.h. availableDrivers and startDriver give way to audioOutputs and openFluidSynthOutput. JACK should fall through to FluidSynth's own jack driver when the program's client fails. Today that fall-through already happens. Tests should pin down the order (PipeWire first, then FluidSynth's list), that failed JACK falls back, and that an unknown driver still ends in a failure reported once.